Several lines across the planner sources and tests run past the project's line-length limit, including the parameter list of the header-drawing helper in the timeline planner. They should be wrapped to fit, so the code reads consistently and passes a formatting check, with no change in behaviour.

The signature of DrawHeaderLines puts Bounds, TimeLine and DateLine on one continuation line, and it runs past the column limit the rest of the code keeps to. Nothing is wrong with what the function does. It lays out the header dates per band, narrowed by Shrink, and that logic stays as it is. The fix is purely layout: move DateLine down to the next continuation line with Shrink, and give Label its own line as Band already has, all aligned under the opening parenthesis as the existing continuation lines are. I would rather reflow than rename parameters or bundle TimeLine and DateLine into a struct. That would touch the callers for no gain, and a formatting pass should not change any interface.

The same reflow applies in the other files: GetDropOffsets in both its declaration and definition, a long test-case table, a lambda body, and some long conditions and calls in the tests. No test needs to pin anything new. The build and the existing timeline, paint and drag-drop tests should pass unchanged, and a formatter run, probably clang-format, should report nothing left to change.